Writing a profile value fails outright on file systems and folders where it could still work, and some failures leave the file different from what the caller is told. On FAT, exFAT or SMB, creating a new profile file fails because hard links are unsupported, and SMB also refuses to rename over a file that is held open. When the final flush to disk fails, the old content has already been replaced, or the new file already exists, yet failure is reported. Every failed write should leave the destination as it was, and any case an edit in place can handle should be handed to it.

Today `replace_with_edit` writes a temporary file, renames it over the destination, and then flushes the folder. `folder_refuses` sends EACCES and EPERM to `ReplaceStatus::folder_denied` so that the caller can fall back, but EBUSY is a plain failure. SMB gives EBUSY when a rename targets a file that is held open, so that case never reaches the fallback. The worse case comes after a successful rename: if `flush_folder` fails, the function returns `failed`, but the new content already has the name and the old content is gone. The caller is told nothing was stored while the file holds the edit, and that edit is not known to be on disk.

`create_with_edit` has the same weakness. `link_if_free` tries `renameat2` with RENAME_NOREPLACE and falls back to `linkat` on EINVAL or ENOSYS. FAT, exFAT and SMB have no hard links, so `linkat` fails with EPERM, EOPNOTSUPP or ENOSYS, and the create fails with no way forward. If the later `unlinkat` of the temporary name fails, its result is ignored, and the new file is left under two names. If the flush fails after naming, the new file stays in place while `failed` is returned.

I'll widen the refusal test to EACCES, EPERM and EBUSY, and rename the status to `in_place_only`, because these cases are about a folder that will not add or replace a name, not a permission denial as such. A separate `cannot_link` covers the missing-hard-link errors. `link_if_free` becomes `name_if_free` and returns a small enum (`named`, `taken`, `cannot`, `failed`) instead of leaving the caller to read errno after `discard_temporary` may have changed it. When the temporary name cannot be dropped after linking, I remove the destination name again and report `failed`, so only the temporary file is left for the caller to discard. A `linkat` EEXIST still maps to `taken`.

For the flush failure after replacing, I considered just reporting `failed`, but that breaks the promise that a failed write leaves the destination as it was. The old file is still open on `old.fd`, so `put_back` copies it in full into a fresh temporary file with the same identity, fsyncs it, and renames it back. It is best effort: if any step up to the rename fails it discards its temporary file and returns, since nothing more can be done. The same file system may fail again, and I accept that. For create, a failed flush unlinks the new name, so the name is missing again as if never made. `create_empty` and its `new_file_mode` go away here. Their callers need a look, since writing into a newly created empty file probably moves to the new write path, which removes such a file if it ends up empty.

Elsewhere, the status enums in the header need `in_place_only` in place of `folder_denied`, in both `ReplaceStatus` and `CreateStatus`, and every switch over them needs updating. The new parameter write code already treats `ReplaceStatus::in_place_only` as a cue for `edit_in_place`. Whatever handles `CreateStatus` needs the same branch.

Tests should pin down these cases. A rename failing with EBUSY or EPERM yields `in_place_only`. A no-replace rename reporting EINVAL followed by `linkat` failing with EOPNOTSUPP yields `in_place_only` for create, and `linkat` EEXIST yields `taken`. A forced flush failure after a replace leaves the original bytes under the name. A forced flush failure after a create leaves the name absent. A failing unlink of the temporary name after a link leaves no destination file and no stray temporary.